The item panel ("Add / Edit Item", Frame2) is bound to a whole bundle of item editors and reaches into its panel member. It also holds its own rules about which of Text4_0 .. Text4_5 take digits only and which are typed at all. The panel should instead depend on a single page object that owns the panel's state and those rules, the same way the Storage tab is being moved to its page. The widget should then only draw state and forward input.

Today ItemPanel takes an ItemEditors& and keeps it as editors_. In connect_controls it pulls out editors_.panel, and it hands editors.panel to PetInfoFrame. The field rules are hardcoded in build_fields. Every field except index 5 gets a digits validator, and indices 1, 2, 4 and 5 are made read-only. Only qty and refine are wired, and they write straight into the editor's field strings. That ties the widget to the storage layout of the editors bundle and spreads the panel's behaviour across the UI. StorageTab is changing in the same way: it takes a StoragePage& and asks page_.offered() for each button.

So I'm replacing the ItemEditors forward declaration with ItemPanelPage and the member with page_. The comments change from "editor" to "page", and the header notes that typing now goes to the page as well. In the implementation, the field loop runs to kItemFieldCount, and the validator and read-only flags come from ItemPanelPage::field_digits_only and field_typed. Text edits go through the page rather than through raw string pointers. PetInfoFrame gets the page, so its constructor probably needs to accept ItemPanelPage, which still needs a look. Whatever builds ItemPanel must pass the page too. A test should pin down the flags the page reports for each field. Under the current rule, that means digits-only for every field except Item Name, and typing only for Qty and Refine. It should also check that editing Text4_0 or Text4_3 updates the page's state and redraws the panel, while rendering does not feed changes back into the page.